Several teacher-facing details are wrong or missing. When a place has a longitude, its measurement should use the true noon of the measurement date, and the teacher should be told when the configured noon is more than ten minutes away from it. The deviation percentage uses the computer's decimal mark instead of the language file's. The date box accepts only one fixed layout, and its calendar ignores the lesson's language. A longitude near ±180° yields a noon that saving would refuse. I want these fixed and covered by tests. Saving the sample places must keep the file byte for byte, with or without longitudes.

Today the measurement date box in step 1 is a QDateEdit with the display format "dd/MM/yyyy" and a calendar popup. Its calendar follows the toolkit's locale, not the lesson's language. Step 4's deviation text takes its separator from `logic.comm().locale().decimalSeparator`, so a Polish lesson on an English computer shows "2.5" where it should show "2,5". For measurement, a place's configured noon counts even when a longitude is stored. The editor's true-noon button also writes whatever time the longitude gives, including times just after midnight.

For noon, the model should use the true noon of the measurement date whenever the place has a longitude. I compute it with `SolarNoon::clockTime` for that date and the system time zone. The configured noon then serves only as a check. The panel shows a label, `labNoonOff`, when the two differ by more than ten minutes. Its text, `msgNoonOff`, gives the configured time, the true time and the gap in minutes. The test should pin the boundary exactly: a gap of ±10 minutes is silent and ±11 is reported. It should also check that a reading taken at the true noon gives an hour angle of 0. Clearing the longitude must bring the configured noon back and hide the label. Gdańsk has no longitude, so it shows nothing and keeps 12.

For the separator, I take it from the language file's "Locale" entry and fall back to the computer's conventions when that entry is empty. Step 4 gets this through a small helper of its own that asks `ToolkitLanguage` for the conventions. "pl" gives a comma and "en" a point. An empty locale cannot be tested honestly inside the same process, because the fixture fixes the conventions. So the test starts a copy of the test program with LC_ALL set to Polish, lets that copy run the whole lesson with the program's own conventions, and reads the deviation text it prints.

The date box becomes a line edit (`DateBox`) with its own calendar, so I control both parsing and language. The calendar takes the language file's locale, which gives Monday first for Polish and Sunday first for en_US. For typing, I accept only unambiguous forms: dd/MM/yyyy with optional leading zeros, ISO yyyy-MM-dd, and dotted d.M.yyyy. A day and month must never be swapped, and a two-digit year must never be guessed. "06/21/2013", "21/06/13", a year of 2101, "31/06/2013" and plain words are refused with `msgBadDate`, and the box goes back to the date in force. Existing tests that find a QDateEdit have to switch to the new type, including the kept-lesson test.

At ±180° the true noon falls in the hour after midnight, which Save refuses. The button should refuse it first, with `msgNoonOutsideHours` naming the place and the time, and leave the noon field alone. The two ends of the range give different minutes because they are a day apart. 165° gives 1:51, which is accepted. The language catalogue test has to exercise the new messages, so it sets the editor's time zone to UTC to make that case fixed.

Finally, the byte-for-byte save test should cover the shipped sample both as it is, since it carries longitudes, and with every Longitude line removed. I remove them through Latin-1 so every other byte survives.